The end-to-end tests each carry their own copy of the helper that runs the Qt loop until a condition holds or a time limit passes. The copies already differ in signature and default. We want one shared helper that every end-to-end test uses, so the behaviour stays the same across them.

Today the dashboard end-to-end fixture has a static RunUntil that takes a std::function<bool()> with a 30000 ms default. It polls `done`, returns false once the QElapsedTimer passes limitMs, and otherwise calls QCoreApplication::processEvents with a 5 ms cap. The connect-and-send test has the same loop in an anonymous namespace, but as a template on the callable and with no default limit. The two are near copies that can drift apart, and a third test would probably add a third copy. So I'm moving the loop into a shared header under e2e and including it from both tests, rather than having one test reach into the other's fixture.

The shared version has to work for both kinds of call site. It needs to accept lambdas, whether as a template or as a std::function, and the limit argument has to line up with how each test calls it today. The dashboard calls may rely on the default and the connect test may pass the limit explicitly, so I need to check each call. The QElapsedTimer and QCoreApplication includes can then come out of the connect test. Its remaining calls should still resolve to the shared helper once the local copy is gone. Both suites should still pass unchanged, and that is the real check on this refactor.